When a data merge regenerates JAN-13, JAN-8, UPC-A, UPC-E or ITF symbols, a data file's field is not checked the way a panel would check it. Stray characters, a wrong check digit or a malformed add-on can slip through and silently give a different code. A serial run also has no limit to stop a copy's value from outgrowing the start data's digit count. Such copies should get no symbol instead, with their record named at the end of the run, and full-width digits should still count as digits.

Today, Regenerate in the fill code hands the field straight to the row's putMergeData. The only rewriting is yen-sign backslashes for Shift-JIS files. For these digit symbologies that means the encoder sees whatever the file holds. That encoder probably corrects a wrong check digit the way the panel does, but in a merge nobody sees the warning. I don't want to add checks inside each putMergeData, because the serial mode's values need a different rule: they must keep the template symbol's start data form, and what matters there is only that the digit count is not exceeded. So I'm adding two optional hooks to SymbologyOps. takeMergeField returns the normalised field or nothing. serialValueFits checks a serial value against the start block. Regenerate picks between them depending on sequenceDataActive and readTags. A refusal calls NoteObjectLeftOut and returns -1. A null hook keeps the old behaviour.

In the table, the EAN/UPC row template gets TakeEanUpcMergeFieldOf<S> and EanUpcSerialValueFitsOf<S>, and ITF gets TakeItfMergeField and ItfSerialValueFits. For ITF that needs the itf_merge_data header included. Tests should pin down several cases. A right check digit passes, and a code without one is accepted. A wrong check digit, a hyphen, a leading blank or stray text is refused. Full-width digits and add-ons come back as ASCII, and a three-digit add-on is refused. The UPC-E check digit is computed over its expansion.